The Excel export's progress dialog is built by hand. It repeats the same setup as the document runner's dialog: İptal button, 0–1000 range, shown after 300 ms, kept open. The two can drift apart. Both kinds of background work should show one consistent progress dialog, defined in one place.

ExportRunner::run builds its own QProgressDialog with the text "Defter satırları aktarılıyor", an İptal button, range 0–1000 and title "Excel'e aktar". It sets a 300 ms minimum duration and turns off autoClose and autoReset. DocumentRunner::start does the same steps for its task. Any tweak to one dialog has to be copied to the other by hand. I'll pull the shared setup into a free function, workProgress, in the viewer namespace next to DocumentRunner, and call it from both places. A free function rather than a DocumentRunner member lets ExportRunner use it without owning a runner.

DocumentRunner keeps its own setObjectName("dlgIlerleme") after the call, because that name is specific to it. The export dialog gets none, as before. The cancel connections stay where they are in each caller. The export file now has to include viewer/documentrunner.h. A test should check that both dialogs come out with range 0–1000, minimum duration 300, autoClose and autoReset off, and the given title and text.